The User Directory search is still disabled. The chord header's menu also has no way to give the current, unnamed chord a name in the User Directory. Users need to search their own directory and add names to chords that the program cannot identify. Both should work like the other searches.

In this header the document's port bundle holds search, options, file, size/language and pad-attribute dialog ports, but no port for User Directory dialogs. The command registration keeps SearchUserDirectory unwired, with a comment saying it stays disabled until its dialogs arrive. OnSearchUserDirectory is already declared. The document needs a dialog port of its own, forward-declared next to the other ports and defaulting to nullptr in the bundle, so the application can inject it the same way it injects SearchDialogs. I add a public AddChordToUserDirectory on the document that the chord header's menu command reaches through the view.

The view guards the call so it runs only when m_strChordTitle equals kNoChordIdFound. Already-named chords are left alone. The document method probably still has to cope with a null userDirDialogs port. Elsewhere, SearchUserDirectory is registered with OnUpdateSearch, the view binds cmd::AddChordToUserDirectory, and the app creates UserDirDialogs. Tests should pin down that the search command is enabled under the same conditions as the other searches, that adding goes through the port only for unnamed chords, and that nothing happens when a name exists.